Several XA/DTC test fixtures each carry their own identical copy of a Rows() helper that runs SELECT COUNT(*) FROM t and reads back one integer. The duplication should go, so that every fixture counts rows through one shared test-support routine and the copies stay consistent.

Today this fixture's Rows() executes the count with Direct, asserts SQL_SUCCESS on the execute, fetch and SQLGetData calls, and annotates failures with StmtState(). It reads into an SQLINTEGER that starts at -1, then closes the cursor with SQLFreeStmt(SQL_CLOSE) and returns the value. The same body is copied into at least two fixtures in another test file, so any fix to one copy has to be repeated in each. I'll make every Rows() a one-line call to a shared testsupport::Number(hstmt, sql) that returns the integer result of a scalar query. That keeps the per-fixture name, so the tests that call it stay the same.

A free helper that takes hstmt fits better than a base-class method because the fixtures are separate classes, and Direct and StmtState are probably members of each one. The shared helper should keep the same checks: it should report a failure rather than silently return a stale value, and it should close the cursor so hstmt can be reused. It probably lives somewhere under tests/support, and I still need to check that this file includes that header. The existing row-count tests will show whether the shared version behaves the same.